The web view builds its start page URL by gluing "file://" onto the raw path. A bundle in a folder with spaces, '%', '#' or non-ASCII characters then yields a malformed or misread URL, or none at all, and the page fails to load. A relative bundle root also breaks it. Start pages should load from any folder name, with the path surviving the round trip through the URL.

Right now viewDidLoad hands "file://" plus start.string() to URL::withString and loads the page only if that parses. Nothing is escaped, so a blank, '#', '?' or '%' in the bundle path either spoils the URL or changes what path() reads back out of it. A relative root gives "file://" plus a relative path, which is not a file URL. I don't want each caller to patch this up. Instead I'll give URL a constructor for file paths: make the path absolute, normalize it lexically, and percent-encode every byte except alphanumerics, "-._~" and "/". If absolute() fails, I fall back to the path as given. I test for c != 0 before strchr, because strchr would match the terminator on a NUL byte, and this way NUL gets encoded.

The controller can then always load the page, and its log can give the exact reason the page is missing. A test should show that a path with a space, '%' and UTF-8 bytes comes back unchanged through path(), and that a relative path turns into an absolute file URL. path() probably still needs a look to confirm it percent-decodes.